The `decode` command silently drops any bytes that follow the part of a body it decoded. A capture with extra or misaligned data can look fine, and there is no way to make such input fail. When a body is refused, the decoders' own log lines land on stderr ahead of our error. For 12989 that error is only a generic "shorter than its level counts require" with no offset. I want three things. Decode should say on stderr when bytes remain after the decoded part. A `--strict` option should turn that into exit 1. A refusal should print exactly one precise line.

Today `DecodeBody` switches on the function number and hands each decoder's `DecodeResult` to `FromResult`. That helper copies the error on failure and otherwise inserts the record into the JSON. It never looks at how far the decoder read, or how many records the body claims to carry. `DecodeResult` already carries `consumed` and `announced`, but nothing reaches the command. 12989 goes through `FastQuoteDecoder::Decode` instead. It returns only a bool, so the command substitutes a fixed sentence. Meanwhile `qzlog::Warning` inside the decoder has already written its own line to stderr.

My plan is for `FromResult` to fill an optional extent, holding the consumed offset and the announced count, that `DecodeBody` takes as a pointer. I put it before `kind` so the call sites read naturally. Any other caller of `DecodeBody` still needs a look, because the signature changes. For 12989 I give `FastQuoteDecoder::Decode` two optional out-parameters, both defaulting to null, so its existing callers compile unchanged. One is `why`, filled through `DescribeShortBody` so its wording matches the other decoders' "read of N bytes at offset X exceeds body length Y". The other is `consumed`, taken from the archive position on success. A 12989 book is a single record, so its announced count is 1.

The reporting itself goes in a small helper in the command's anonymous namespace, and stdout stays reserved for the JSON. I considered putting the trailing-byte note into the JSON output, but that would change the shape scripts parse. I also considered refusing trailing bytes by default, but captured bodies with padding would then stop decoding where they work now. Instead the note goes to stderr and `--strict` makes it a failure. Three cases matter. If `consumed` is negative (unknown) or nothing remains, there is nothing to say. If the body announces more than one record, the decoders probably stop after the first. The leftover bytes are then expected records that were not decoded, not garbage, so I report them but never refuse them, even under `--strict`. Otherwise the bytes follow a complete body. I report their count and offset, mark them refused when `--strict` is set, and return false so the command exits with `kExitFailed`.

For the single error line, the command sets the logging filter `qzlv2.*=false` at the start of `Decode`. I am assuming the decoders' warnings, such as the "lv2-12989" one, go through logging categories under that prefix. That mapping in `qzlog` still needs a check. The filter applies only in this command, so other commands keep their diagnostics.

The usage string and the option help need `--strict`. The rejection wording tests in the tool's test suite will also shift. They should now require stderr to start with the full message and contain exactly one newline, which proves no log line precedes it. The rows needing updates are 12989 truncated (offset 68 of 68), a truncated 10002, 12755 with no bytes, odd hex digits, the missing file and the bad hex byte. Those last ones assume the read and hex errors already carry the "qzlv2 decode: " prefix. That is probably true, but I should confirm.

A new data-driven test should pin down the trailing-byte cases. It needs a single-record body with extra bytes, which decodes with a stderr note and exits 0 without `--strict` and 1 with it. It needs a body announcing several records, which is reported and never refused. And it needs an exact-length body, which prints nothing on stderr.